When a free formatting function is given a locale, a format name such as "std" is still looked up among the current locale's named formats. So format(Number(1234.5), "std", "de") uses en's mask with de's symbols, while de.format(...) uses de's own "std". The library should follow one rule: a name belongs to the locale that formats, and the current locale is used only when none is given. Callers also need a way to ask which mask a name stands for in a locale.

Two related gaps should close. Defining a locale should refuse symbols that make its numbers unreadable or ambiguous. load_locale should accept any name that Locale::get resolves.

Today the free functions go through maps_of. It keeps a thread-local LastMaps entry holding the last locale name and a CharMaps pointer, and falls back to engine::charmaps_for. format_named does not look at the locale for the name at all. It calls format_number_with_mask(value, named_format(name), locale), so the mask always comes from the current locale. Only the locale's digits, symbols and currency texts get through. Locale::format_to does the right thing: it searches impl_->data.formats and raises unknown_format inline. The two entry points disagree, and the header documents the free function's behaviour as a quirk.

The root cause is that the per-thread cache only remembers character maps. The free path therefore has nothing from which to read the named locale's formats. I will widen the cache to remember the whole engine::ResolvedLocale, found through engine::resolved_for, and rename it LastLocale with a resolved_by_name lookup. maps_of stays as a one-line wrapper so its other callers are untouched. Resolved locales are never replaced once registered, so a remembered pointer stays correct for its name, just as the maps pointer did. I considered a second registry lookup for the formats alongside charmaps_for, but that takes the lock and does the case-blind search twice per call for no gain.

Name lookup becomes a small chain of helpers. named_mask searches a FormatTable and raises the same "Unknown format name: " error that Locale::format_to raises today, so format_to can share it. named_in uses the resolved locale's data.formats when a locale name is given. With an empty name it uses locale_record().formats(), which may be null, and then the name is unknown. mask_in applies is_format_name. format, format_named and the new mask_of each resolve the locale first, so an unknown locale is reported before an unknown name. The script's format and the tester window keep the old rule on purpose. They write format_number_with_mask(value, named_format(name), locale) themselves, which is why that path must stay available.

Locale::define gains check_symbols, run after the numbering-system override so that d.digits is the final system. It refuses four cases: an empty symbol, a symbol made only of digits, a decimal equal to the group, and a money decimal equal to the money group. Digits count whether they are ASCII or from the numbering system, and those can be multi-byte, so made_of_digits matches each digit string as a prefix. The money pair falls back to the plain decimal and group when currency_decimal or currency_group is empty. The digit and empty checks look only at overridden values. The separator check reads d.symbols, so I need to confirm that symbol overrides are already applied to d at the point of the call.

load_locale moves here so it can resolve names. A key in builtin_locales() loads as passed. Any other name goes through Locale::get. If the canonical key is builtin it loads that; otherwise it loads the resolved data through load_locale_data. The startup test that makes the core fail with load_locale("xx") should call load_builtin_locale("xx") instead. That probably keeps the failure tied to the builtin loader rather than to how Locale::get treats an unknown tag. The {fmt} header's comment about current-locale masks still holds, since masked() with a locale is covered by the new rule.

Tests should pin these cases:
- format(Number(1234.5), "std", "de") gives "1.234,50 €", and the same through format_named.
- Without a locale, the current locale's "std" is used.
- A name the locale lacks throws unknown_format.
- An unknown locale combined with an unknown name reports the locale.
- mask_of returns a named format's mask text and passes a mask through unchanged.
- Alternating locales on one thread still picks the right formats.
- define rejects each bad symbol case, including numbering-system digits and the money pair.
- load_locale accepts a defined locale's name.